After New, Open, a failed Open or Close, parts of the designer still show the previous project. The caption, the Structure tree, the save dialog and the button action editor can all carry it over. Each of them should show only the project that is now open, or no project at all, so the user is never misled or led into editing leftovers.

Today CreateNewProject, OpenProject and CloseProject reset ProjectInfo and call EnableProject. None of them clears treeControls, refreshes the panes for the shown page or resets the caption, and CreateNewProject leaves SaveDialog pointing where the last project was. tbOpenClick sets page 1 with signals blocked, so PageControlChange never runs and the panes keep the old form. The button action editor also keeps its table lists between openings, and the main window has no way to tell it the project changed.

I'll add one private helper, ShowOpenedProject. It clears the tree, runs PageControlChange and then calls a std::function callback, OnProjectChanged. The designer windows set that callback to the editor's ForgetProject and clear it on teardown. A plain callback keeps the main window from depending on the editor's header. The header needs <functional> for it. The helper runs at the end of all three paths, and tbOpenClick calls PageControlChange after its blocked page switch. A test should go through New, Open, a failed Open and Close, and after each one check the caption, the tree rows, the save dialog and the Search tree of a new button.